Several file-list commands act on the wrong row. Today a row counts as chosen just because it is the list's current row, even when nobody selected it; that happens, for example, when the list takes the focus or after a row is deleted. Toggle, rename and the other commands should act only on a row the user actually selected. After toggling a file, its new name should stay selected. Renaming with an empty or blank name should quietly cancel, not show an error. Sorting tabs by name should compare the names the user sees.

Right now SelectedFileRow and iFileRenClick take LVFile->currentItem(). A QListWidget keeps a current item even when nothing is selected, so a command can land on a row the user never picked. I want a helper that returns the first item of selectedItems(), or nothing. SelectedFileRow, the rename that renames the row in place, and the double-click handler should all use it. Placeholder rows, the ones flagged through Qt::UserRole, stay excluded as they are now.

RefreshFileList clears the list and fills it again, so any selection is lost. I'll save the selected caption first, when it is a real file and not a placeholder, and select it again afterwards with a SelectFileRow(caption) helper. That helper finds the matching non-placeholder row, makes it current and selects it, and does nothing when the caption is empty or missing. iFileTglClick changes the file name, so after its refresh it also has to select QFileInfo(newPath).fileName(). Otherwise the toggled file would drop out of the selection, because its old caption is gone.

For rename, an empty answer after trimming is better treated as a cancel. The "Rename error" message then covers only "/", "\" and "..", and its text has to stop mentioning "empty". The rename test rows for "empty" and "blanks" should now expect no dialog at all.

Tab captions are now added through a literal-text wrapper, probably to escape "&" so it is not read as a mnemonic. So every place that reads tabText and compares it or shows it has to unwrap it first. In this file that is iTabSortClick. Elsewhere it includes the log-tab lookup, UpdateCaption, ConfirmSave, the YAML-enable check and the sort label. Any other readers of tabText still need a look.

Tests should pin down several things. A right click below the rows, with only a current row and no selection, opens no menu, and no command acts on that row. A toggle leaves the new name selected. A blank rename changes nothing and shows no dialog.